The published scoreboard document (over HTTP, the WebSocket and the broker) gives no hint of which language the operator has chosen. A page in another language cannot know to write its own words, and when the operator switches language mid-game nothing reaches the screens until the next shot. The document should carry the program's language code, such as "en", "th" or "zh_CN", and the screens should be updated as soon as the language changes. The English wording in fields like the result line stays as it is, and pages rebuild their own text from the figures.

Today `feed::document` and `feed::waitingDocument` take only a `scoring::Board` and build the object from the game's figures plus a couple of English phrases such as `result` and `missWarning`. Language is not part of the board, so a reader cannot tell what the operator chose. I don't want to push the language into `Board`: it is the operator's setting, not part of the game. So both functions take it as a second argument. `documentObject` adds a `language` field, and the waiting document gets it for free through that shared builder. The callers, the server and the publisher, pass what `languages::inUse()` reports, and probably also need to republish when the language changes.

The words stay English on purpose. I leave `result` exactly as the game writes it, with the nicknamed name and the en dash score, and note that in a comment beside the new field. Translating it here would tie the document to strings the pages can build better themselves. The schema needs a pattern for the field that accepts a code with a country part like "zh_CN" and refuses a display name like "Deutsch". That belongs in the schema tests.

In the document tests, every existing call to `feed::document` now passes "en", including the failure message in `expectFields`. I'll add `theLanguageGiven`. For both "en" and "th" it should pin that the field echoes the code given, in the plain and the waiting document alike. It should also pin that `result` on a won frame stays "Ann \"Rocket\" Carter wins the frame 1–0" whatever the language.